The test that kills a page process in the middle of a page sometimes kills the wrong process. Page processes from earlier cases stay around for a second while their panes end them. If one of those is still alive when the test looks for a process, and the pane's own process has not started yet, the test takes the leftover for the pane's. It kills that one, and the case then fails or passes for the wrong reason. The test should always kill the pane's own page process so that it is reliable.

OnePageProcess pumps until it finds a child named kHtmlPageProgram and returns its pid. In RealPageProcess's KilledInTheMiddleOfAPage case, the pane navigates to a stalled /slow.html and then calls OnePageProcess. An earlier case's process can still be alive at that point, because its pane is ending it. If the pane's own process has not spawned yet, the leftover is the only child found, so its pid comes back and it gets killed. The pane's real process then carries on, and the error page the test expects may never appear, or may appear for the wrong reason.

The simplest fix is to wait, before navigating, until no page process remains at all. Whatever runs after that has to be the pane's. I could instead make OnePageProcess skip pids it saw earlier, but that needs a snapshot at the right moment and still races against processes that are about to exit. Waiting for an empty set is easier to reason about. RefusingPageProcess already waits this way, with a PumpUntil over ChildrenNamed(kHtmlPageProgram).empty(), so I'll move that into a named helper, NoPageProcessLeft, and use it in both places. The wait belongs before pane.Navigate and after the server setup, asserted with ASSERT_TRUE. If PumpUntil times out, the case should stop with a clear failure instead of killing a stray process.

I'll also put a comment on OnePageProcess about this precondition, since other callers probably rely on it in the same way. Those callers still need checking. After the fix, the killed pid in that test should always be the pane's own process.